When saving a graph picture fails because nothing could be drawn, the message names only the file and gives no reason. A user whose window is too small, or who has chosen no orders, cannot tell what to fix. Such a message should explain the cause in the user's own words, as a failed write already does. SVG pictures should also keep a generic sans-serif fallback on every font they name, so they still render on machines without the named fonts.

Today `savePicture` hands a drawing callback to `writePicture` and then reports two kinds of failure differently. For `NotWritten` it shows the path followed by the writer's cause. For `NotDrawn` it shows only "画像を保存できませんでした:" and the path. The reason is lost because the callback returns false whenever `composeGraph` gives back anything other than `GraphOutcome::Drawn`, and the outcome itself is thrown away.

I'll keep the outcome in a local that the callback captures, starting it at `NoSelection`. A small helper maps it to a sentence. `NoOrders` says no orders are chosen, `TooSmall` asks the user to widen the window, and anything else asks them to pick the analysis and its orders. Both failure kinds then share one message: the path, a newline, and the reason. I prefer this over changing `writePicture`'s result type, because that type knows nothing about graph outcomes and the window already holds them. The SVG font fallback belongs in the picture-writing code. I still need to check where the font-family attributes are emitted and append the generic family there.

The test should pin down every behaviour separately. Every `font-family` in the saved SVG ends in "sans-serif", and there are enough of them that the check is not empty. Saving into a missing directory reports a cause containing "ありません"; I need to confirm the writer's cause text actually says that. Shrinking the subwindow to 320×160 gives "小さすぎ". The test then maximizes the window again so the later wheel and CSV steps are not affected.